Checking launcher directives at pack time currently has side effects: an `exportenv` directive writes environment dump files during parsing, so the checker must track and delete them afterwards. Reading directives should create no files. Dumps should be written only once a launch is sure to start Java.

Today directiveCheck records the size of HACKtempFileArray when it is built. Its destructor then deletes and forgets every temp file that the configuration reader registered while checking. The fuzzer empties the process-wide list by hand after each input. All of this exists because parsing `exportenv` eagerly writes a dump file and registers it both on the launch description and in the process-wide list. I want parsing to only record the request. A launch context should write the dump when Java is actually about to run and own the file's deletion. Once that is true, the destructor, the sharedTempFiles counter and the processGlobals include in the fuzzer go away. The class comment can also just say that reading directives makes no files.

The header include moves from vm/idleVm.h to launch/idleVm.h everywhere. The configReader tests need to pin down three things. Parsing alone leaves the set of dumps unchanged. writeEnvironmentDump produces files registered on the launchContext's temp files. Repeated `exportenv` directives yield a single dump, with its option standing where the first directive stood, because Java reads one value per property.